When several dictations are dropped into an import folder at once, the importer can treat them as a problem. Files seen for the first time seem to count as failing, so an ordinary batch drop can raise a "PROBLEM FILES" report, or later a "Now OK", even though nothing is wrong. Every new file should first be allowed to finish being written. It should count as failing only when a later look shows it is not audio, at which point it goes to the Bad directory. A batch of dictations, whether two or thirty, should be filed one job per scan with no problem reported at all.

As the tests stand, a single `ImportJobs` call on a folder of fresh files is expected to decide at once whether there is a problem. The failing count in `TProblemCase` is described as "first looks", and the number of files looked at is read from the "Waiting: " lines. So a file's very first sighting already feeds into the problem decision. For a bad file that may be acceptable. For a good dictation that is still being written, or simply queued behind others, it is probably what produces a false alarm when many arrive together. The cause is judging a file before it has had any chance to be complete.

The behaviour I want is a clear two-step rule. On the first look every file only waits, and that look never makes a problem. On a later look a file that is not audio is moved to Bad, and only those moves count as failing files for the "PROBLEM FILES" report. I prefer this to tuning the problem threshold or exempting `.wav` names. A threshold would still misfire for a large enough batch. Going by extension would not help a half-written audio file.

For the table of problem cases, each run first calls `ImportJobs` with no problem on entry and expects false. Then I advance `Clock` by 15 seconds and make the call whose outcome the case describes. The dwell it reports should still be 30. The count of looked files becomes the number of "Importing: Moved File to Bad Directory:" lines in the error log, since a rejected file now shows up there rather than in the waiting log. I am rewording the comments on `Failing` and `Looked` to match. `TheProblemFilesErrorNamesTheFirstFailingFile` needs one extra `Scan()` for the first looks before the error can name `a.wav`.

The new batch test drops `count` foreign-job WAVs named so they sort in order. After one scan, `Problem` must be false and there must be exactly `count` "Waiting: " lines, one per file. Jobs are then filed one per scan from the next scan on. So `count` more scans must leave `count` job rows and only `Original` in the folder. Across the whole run the error log must contain no "ImportJobs PROBLEM FILES:", "SERIOUS PROBLEM:" or "Now OK:" line. A "Now OK" would mean a problem was raised and then cleared. Running it with 2 and with 30 files checks that the rule does not depend on batch size.

In the importer itself, the problem counting probably has to move so that it happens only when a file is rejected on a later look. A file waiting on its first look must not add to the failing count, and a good file waiting its turn behind others must not either. Related tests in other files, covering a stuck source that must not hold up later dictations and a header left behind by a filed source, change alongside this. I should check that the first-look rule keeps those cases passing too.